The stored-test browser cannot yet print a report of the test it shows. The page it should open, titled "ZOL人格测验成人版报告打印(2)", is a sibling of the profile report. It should use 宋体 throughout, with its own spacing, line widths, closing reporter and date lines, and header/footer set B. It should draw the chart from whatever score captions the browser displays, including odd ones such as "56分", empty captions, or extreme values a grid edit can store. The page needs to exist and be pinned by tests so its layout cannot quietly drift.

The report tests currently cover only the result reports. `ReportPageTest` gathers the body texts by looping over the page's ops inline. `verifyFigures` checks every line endpoint against the expected shape with a fixed absolute tolerance of 1e-4. The stored-test page is a new window, `frmzol9`, that renders from values lent to it rather than from a result window. I want a test class for it next to the existing two, registered with `ZOL_TEST`.

The values reach the page through a source function that the report form reads at render time. In the test I set that source to a lambda returning a fixed `ReportValues`, and `cleanup` resets it to null before stopping the windows, so no other test sees it. The last check then confirms that `frmzol9` is the only loaded form. The page must read what it is lent and must not open the browser or a result window to get its data.

The chart is what makes this interesting. It is drawn through the numeric value of each standard-score caption. From the expected values, 50 lands at about 80.835, 0 at 110 and 120 at 40.004. A caption with a tail like "56分" should use its leading number, and an empty one behaves as 0. The row of scores a grid edit can store (99999, -40, 2147483647, 7) pushes y far off the page, to about -1.25e9. Positions on the control are singles, so at that magnitude they keep only a few significant digits and an absolute 1e-4 cannot hold. I make the comparison relative by adding 1e-6 times the expected magnitude. That comfortably covers single-precision rounding and keeps the bound on the page under 1e-3. Loosening the absolute bound would have weakened every existing figure check, so it was not an option.

The body-text loop is needed a second time, so I lift it into a small `bodyTexts` helper and have the existing test call it. The subject block is shared with the result reports, so I check only its first two lines. From index 7 the page has its own lines: the chart title, the raw line and the T line in P, N, E, L order, then the evaluation heading. Their sizes are 12, 10, 10 and 12, and every body text is in 宋体. The title must sit above the chart top at 40. The score lines must fall below 110, in order.

The paragraphs all start at `kEm10 + 8`. Concatenated, they must equal the P, E and L texts plus the fixed fifth remark. The third text is empty, so it has to contribute nothing, and the very long L text checks wrapping without any loss. The reporter line with 19 trailing blanks and the date line with 10 trailing blanks both end at 182 − 60. They are right-aligned at 30 mm from the paper's right edge, and the date sits below the reporter.

For the figures I pin the two red axis lines, which have different widths (2 and 3), the four blue verticals and the three width-4 red chart segments through the data-driven y values. I also pin the zoom shown as 40, the window title, header "Hollisk系列软件", and the footer of web page, "B r e v a n d 出 品" and mail address.